The app and the agent each spell out the agent's protocol on their own: the mode arguments, the report prefix on standard error, the font-size argument, and two near-identical reply structs. Keeping one shared definition of this protocol would stop the two sides from drifting apart. The preview fuzzer needs to keep compiling against that shared definition.

Right now the preview mode has its own reply struct, bindings::PreviewReply, in text_tools/agent_preview.h. The metadata mode has font_lib::AgentReply. Both hold out, err and exit_code. On the app side, the "vexlo_agent: " prefix and the "-m" and "--files_stdin" arguments are written out as literals. I'm putting all of this in a shared agent_protocol header: one AgentReply type, REPORT_PREFIX, metadata_arguments and font_size_argument. The agent mode headers move under agent_modes. Keeping separate structs with typedefs would leave two definitions that can drift, so I'm merging them into one.

In this fuzzer, only the include path and the declared reply type change, to agent_protocol::AgentReply. The check on reply.exit_code, err and out should keep meaning what it does now: a success has an empty err and a non-empty out, and a failure has an empty out. The metadata fuzzer and the benchmark also need their includes updated. The preview test keeps the name PreviewReply as an alias so it changes as little as possible. The fuzzers already guard the reply invariant, and they only need to build and run as they do now.